This source file does not match the project's formatter output. The includes are not in alphabetical order, and the ternary in `trim_outside` is wrapped differently from what the formatter produces. That makes any format check fail and adds noise to later diffs. The file should conform, with no change in behaviour.

The include block lists `vda_types.h` before `vda_trimmed_curve.h`. Under alphabetical sorting, "trimmed" sorts before "types", so the formatter wants those two lines swapped. In `trim_outside`, the return statement breaks `? 1` and `: 0` onto their own indented lines. The formatter's current style probably keeps `? 1` on the condition line and aligns `: 0` under it. Both differences are purely about layout. The condition stays the same: trim_start above end, trim_start below start, trim_end above end, trim_end below start, or the two trim values equal. So `trim_outside` still returns 1 or 0 in the same cases.

I am only touching layout, so I will not refactor the ternary into a bool cast. That would change code rather than format it. Reordering includes carries a small risk if one header depends on the other being included first. It still needs a build to confirm both headers are self-contained. No new test is needed. Existing trim checks should pass unchanged, and the format check should come out clean.